Today any caller can read and overwrite the binding's internals: its clone flag, connection, record source and target document. The tests lean on this. One even sets the clone flag by hand before opening. Anyone can also move the record source around behind the binding, so its remembered position and clone state go wrong. I want that state kept private. Callers should still be able to read the connection, the current record and the bound document, but only read them.

Right now clsPLRDBBind exposes mblnClone, mconDataSource, mrsRecordSource and mdocTarget as public members. The header comment says DBClone equips the new binding through them. Tests reach straight in. They read mrsRecordSource->Fields() to get the current Id and compare mconDataSource between a source and its clone. One test also assigns mblnClone = true before DBOpen and relies on a successful open to reset it. Anything that calls MoveNext or Filter on the raw recordset, or flips the clone flag, bypasses the bookkeeping the binding does. That bookkeeping covers the saved position and mconBorrowed, which is what stops a clone from closing its source's connection.

I'll move the four members into the private section, next to mconBorrowed. I'll add read-only accessors: DataSource() returns the shared connection, TargetDocument() returns the document, and RecordSource() hands back a const raw Recordset pointer. The recordset is the member that can be moved, so the const pointer lets callers read fields, IsBOF and so on without being able to navigate. I could add a friend declaration for the tests instead, but that keeps the back door open.

DBClone is a const member of the same class, so it can still set the private fields on the clone it creates. Any non-member code that wrote these fields probably exists elsewhere and needs a look. The tests switch to the accessors, and the line that forced mblnClone goes away. The lifecycle test should still pin down that after DBOpen the binding is not a clone. The registry tests keep checking that a clone shares its source's connection but has a different record source.